Card problems are still hard to follow at the register, in three places. When the terminal declines a refund, the cashier sees only "operation declined", without the reason the terminal gave. When the answer to a refund is lost and the cashier types the amount the terminal gave back, any amount below the refund is accepted silently and trimmed, so a typo gets booked. A card charge whose answer was lost but that the cashier then carries out never gets its row in the card operations file. Each should be shown, confirmed or recorded.

Three things are wrong here, and they sit close together. First, in RefundOnTerminal a decline produces the fixed text "[POS терминал] Операция отмены платежа отклонена!". The terminal's own message, which FCard->LastMsg() holds, is dropped. The cashier then cannot tell a plain refusal from something they can act on. I append LastMsg on a new line when it is not empty. The Unknown branch keeps its text. The settlement notice for closing the terminal shift follows the same pattern, so the two decline messages read alike.

Second, AskRefundAmount. Today it truncates the typed amount with Raw()/100*100 and returns at once if the result is at most Refund.Amount. Only an amount above the refund goes to a yes/no question. A smaller amount is just as likely to be a typo, and after "not made" the cashier may type the whole refund sum, which contradicts their own answer. I want a different rule. The amount offered (the refund's amount after "made", zero after "not made") is taken as it is. Every other amount is confirmed in a question that names both figures: "... вернул на карту X из Y?". When the typed amount equals the full refund but the refund was marked not made, the question says exactly that. Otherwise it says "больше" or "меньше". I also drop the truncation, because the amount should be kept as told. The existing handling stays: a negative amount or no answer returns nullopt, "No" asks again, and any other answer gives up.

Third, the lost-answer charge. In DoCarryOut, after the transaction, database and fiscal connection are released, I call TCardJournal(FDBFolder).TieCarriedOutCharges(), and only when result is true. That pass looks for pay operations left in the sent state, or answered done by the cashier, that have a card mark but no tied row, and ties them to their row in the card operations file. This only works if TCardJournal::Begin records a file mark for "pay" as well as for refunds. Unlike a refund, a pay is still sent when the mark cannot be read. I put the call after the resets rather than inside the transaction. The journal opens payments.db itself, and a failure to tie should only be logged, never undo a carried-out receipt.

Separately, CardCancelInDoubt and CardTakenOtherwise each build the same "could not read the card journal" message, log it and show the box. I move that into a small helper in an anonymous namespace. It returns true so that both callers can write `if (!read) return ...`. In CardTakenOtherwise, the inner branch also repeats word for word the warning text, Log, PayBox and return true that follow the block. I remove the copy and let control fall through to the single one. Behaviour stays the same.

Edge cases for the amount question. An exact zero after "not made" passes without a question. An exact refund amount after "made" also passes. An amount equal to the refund after "not made" must take the special wording, not "меньше" or "больше". Zero after "made" counts as less and is confirmed.

The tests should pin this down. One checks that the decline box reads "...отклонена!\r\nОТКАЗ" when the fake terminal refuses. A table test of AskRefundAmount covers made or not made, less, more and equal amounts, yes, no and no answer, and the exact question texts. I also need to check the rows written to plastic_cards.db. A row written from the cashier's answer should carry no auth code or reference number the terminal never gave, and the charge tying should be covered once the journal side is in place.